The test media fixtures can only make clean, well-formed files. Tests cannot cover the damaged or unusual sources users actually bring. These include streams with a non-square pixel shape, phone recordings marked to be played rotated, recordings whose timestamps suddenly leap forward, and downloads or copies that stopped partway. We want the fixture helper to produce each of these, so the converter's handling of such sources can be tested.

Today the fixture spec describes size, frame rate, interlacing, bit rate, a mid-stream format change and audio quirks like a late start or overlapping packets. It has no way to store a sample aspect ratio, and no way to attach the display matrix phones use for portrait video. It cannot stamp packets with a clock jump. Nothing can cut a finished file short. I'll add aspect numerator and denominator, where zero on either side means square, and a clockwise rotation in degrees, where zero means none. I'll also add jumpAt and jumpBy seconds. From jumpAt on, every stream's packets are shifted later, so both audio and video leap together the way a damaged clock does. Keeping the shift per packet in the output stream lets it work for any container that keeps times.

A truncated file is not something the muxer makes. So the header gets a separate function that cuts a written file to a byte count. It throws std::runtime_error on failure, matching MakeMediaFile. A test should pin down that a source cut to a third finishes, but with a warning that names the declared frame count.